When a command is opened in a new terminal from a folder whose name is not valid UTF-8, some terminals fail to start at all. When the command is already carried through bash for such terminals, the terminal still inherits that folder. The terminal should start, and the command should still run in the original working directory.

Today commandArguments looks up the terminal's convention. When its bytes are Lost and the working directory or any word holds stray bytes, it wraps the command with carriedByBash, which already gets the command back to the real directory. The child that ProcessUTF8::Execute forks still inherits the bad working directory, though, and that is enough to stop some terminals before they run anything. So beyond the arguments, the caller needs to know where to start the child. I'll give commandArguments an optional QString out-parameter, defaulting to nullptr so other callers are unaffected. It is set to "/" only when the command was carried and the directory itself holds stray bytes, and left empty otherwise. Stray bytes in the words alone leave the directory as it is.

ProcessUTF8::arguments passes the out-parameter through. Execute chdirs in the child, between fork and exec, and calls _exit(127) if that fails. One edge case: ProgramLookup may return a relative path found from the working directory. The child leaves that directory, so I prepend getcwd before forking. The test should run a real ProcessUTF8 in a non-UTF-8 folder and check two things in the recorded terminal. In the "kept" case its cwd is that folder. Otherwise its cwd is "/", and none of its arguments hold stray bytes.